Stopping the audio monitoring right after starting it, for example leaving the room screen at once, does not reliably stop anything. A start still being set up in the background can install its tap and start the engine after the stop, or report recording afterwards. A sweep stopped during its set-up can leave a tap listening and a player playing. The same happens when the microphone prompt is answered after a stop. A stale sweep keeps updating the progress shown. Whatever order start, stop and sweep calls arrive in, the last one should win, leave nothing running, and let a later start work normally.

The live start in `startLiveSpectrumMonitoring` hands `startEngine` to the background task runner. That job sets up the audio session, then under `audioEngineLock_` replaces the tap and starts the engine. Afterwards it posts `setRecording(true)` or an error to the main thread without checking anything. `stopMonitoring` takes the same lock, removes the tap and stops the engine, but the lock only orders the two blocks. If the stop runs first, the start's job still taps and starts the engine for nobody. If the stop lands between the engine work and the posted result, the service reports recording after it was stopped. The permission callback calls `startEngine` whenever the user says yes, even if monitoring was stopped or restarted meanwhile.

Sweeps have the same problem in a worse form. `captureSweep` replaces the tap, connects the player and starts the engine without the lock and without asking whether its run is still current. `finishSweep` removes the tap only for the current sweep, on the assumption that whatever made a sweep stale already removed its tap. A stop during set-up breaks that assumption, because the stale sweep installs its tap after the stop. A stale sweep's progress timer also keeps calling `setSweepProgress` over the newer one's. `runSweepCapture` writes `activeSweepID_` without the lock, though the background job will read it.

I want live starts to carry an identity like sweeps already do. Each start gets a fresh `activeMonitoringID_`. The stop clears it, and every later step compares its own ID to it: the permission reply, the engine job under the lock, and the result on the main thread. Checking under the lock matters. Checking first and then locking would let a stop slip in between, so the check and the engine work have to sit in the same critical section. For sweeps I move the check and the engine work into one locked helper. It returns "stale, nothing touched" apart from the engine's outcome, so the caller knows whether a player is attached. Cancelling the background jobs instead is not something the task runner gives me, and identity checks work for jobs that have already started.

Cleanup needs to know who put the tap there, not just who is current. So I record `tapOwner_` whenever a start or sweep installs a tap. `finishSweep` then removes the tap only if its run still owns it, whether or not the run is current. There is one edge case: a newer start can fail in `setupAudioSession`, before it reaches the engine. It never touches the engine, so the older start's tap and running engine would stay. When the older start's result arrives stale and it still owns the tap, it undoes its own work. The stale progress loop should invalidate itself. Stale sweeps must still run their completion exactly once, so every exit path goes through one ending helper.

The destructor waits for the task runner to go idle, but pending main-thread timers die with the object while runs may be held elsewhere with players on an engine that can go away next. I keep a list of unfinished runs, stale ones included, and detach their players on destruction. Those completions do not run then, so the header's "exactly once" promise needs a caveat. `failSweep` detaches without stopping, since nothing played.

Tests should hold the background jobs and run them between main-thread calls. They should cover stop before the engine work, stop before the result, a newer start failing early, and stop during a sweep's set-up. After each, they should assert no tap, engine stopped, not recording, no live players, a single completion, and that a fresh start then records. A loopback run with real threads should check that no microphone stream stays open.